The history menu tests carry some clutter. A small helper that opens and closes the clipboard drop-down is used by only one test, so a reader has to jump elsewhere to see what that test does. The manual-save data table also has a plain "writes the entries" row next to the edge cases. The tests should read directly and keep that table to the cases that need it.

The helper openDropDown calls popup on the clipboard menu at QPoint(10, 10) and then hides it. Its only caller appears to be dropDownFollowsActiveChild, which checks that entries 1 and 2 of clipHistory end up with the expected enabled state. I will put those two calls directly into that test, with a short comment saying this is how the arrow opens the menu, and then delete the helper. dropDown and chooseEntry stay as they are. Before deleting openDropDown I still need to search the file to make sure nothing else calls it, or the build will break.

In manualSave_data I will drop the "writes the entries" row, which expects the bytes "abc\r\nde\r\n". The rows for "empty history leaves the file" and "read-only folder keeps the old file" remain, both expecting "old\r\n", and the second one still expects a failure. Dropping the row is only right if the normal save path is checked somewhere else. I still need to confirm that, and if it is not covered, the row should stay. The setup strings left in the table are "empty" and "read-only", so the branch in manualSave that handles an empty setup string can probably go as well.